The FRF page parser reads its stream, writer, path, page number and text buffers from a global run state. Tests therefore have to reset that global around each case. Parsing a page should take its inputs explicitly and return what it found, so each test is self-contained and order-independent.

The FrfTest fixture in this test file includes the run_state header and calls ResetRunState in both SetUp and TearDown, next to ResetRunOptions. It does this because ParsePage pulls everything from gRunState: the current stream and writer, the path, the page number and the wide and narrow buffers. ParsePage also writes the format version and frame types back into gRunState. Once ParsePage takes the stream, the sink, the options, the path, the page number and the buffers as arguments, and reports formatVersion and frameTypes on the returned PageParse, this file has no reason to touch the run state.

So I drop the include and the two reset calls, leaving only ResetRunOptions. The gRunOptions global remains, so that reset stays. The Run helper keeps calling RunFrfPage, which now builds its own stream and recorder. RunFrfPage keeps a static PageTextBuffers that it resets on each call, which mirrors how the driver holds its buffers. The parser change also touches the page-bytes test, the stream test, the page-number test and the driver. Tests should pin down that the format version is read from the run result rather than from a global.